The palette grid tests are doing more than their name says, and some of their checks are weak. The test about indices forbidden by the last drag also runs a whole layer-merge scenario. That scenario belongs with the layer code, and it forces the palette tests to depend on layer headers. Its helper reports only one forbidden colour value, with no position, so a failure says little. The redraw test also skips one of the white rows under the first row of cells. I want these tests to stay on the palette grid, to say which pixel failed, and to cover that missing row.

In NothingWritesAnIndexForbiddenByTheLastDrag the copy-range part is sound. It fills a 32×32 image with indices 96 to 101, copies an 8×8 range, shift-drags to forbid 99 and 100, and pastes at (16,16). After that the test clears the forbidden colours and sets LayerLeft and LayerMethod. It calls MergeLayerIntoTarget, builds a list of "written" indices using a nearest-colour guess, undoes, forbids those indices and merges again. All of this exists only for that second half, and it is the only reason the file includes draw/Layers.h. The guess at what a substitute would pick, pixel value minus i % 2, ties this palette test to how the merge chooses colours. That is the layer code's business. Whether a layer merge avoids forbidden indices still needs to be covered somewhere. I'll check that the layer tests cover it before dropping it here, rather than assume they do.

The forbiddenIn lambda is the second problem. It walks the 64 pixels of an 8×8 block and returns the value of the last one whose ForbiddenFlags entry is kForbidden, or -1 if none is. When it fails, the output is one colour value. It gives no position and no count. With the merge half gone, the lambda has only one caller. I'll replace it with a plain loop over the 64 pixels at (16 + i % 8, 16 + i / 8). Each pixel gets an EXPECT_NE against kForbidden, streamed with i, so a failure names the exact pixel and shows every bad pixel, not just the last one.

I'm not making this a single ASSERT that stops at the first bad pixel. A paste that writes the wrong index usually does it in a pattern, and seeing all offenders makes that pattern plain. The loop checks the same block the lambda did, so the paste's coverage does not change. The comment above the test still says a layer merge is substituted too. That now overclaims, so I'll reduce it to the range paste alone.

In RedrawDrawsColourFramesGridLinesAndMarkers, the rows checked near the bottom of the first cell row are 18, 24, 29 and 31. Row 29 is the bottom of the black frame, and row 31 is white out to the grid line. Row 30 is expected to be the same white gap, but nothing pins it. If the frame were off by one, or the gap filled wrongly, row 31 could still pass. I'll add an expectation for row 30 with the same string as row 31. That pins both gap rows between the frame and the next cell row.

This fits the same trimming in the neighbouring tests. The magnifier and palette form tests are also dropping checks that stray from what the test is named for, and folding some together. Here that means the Layers include goes. I'll confirm that nothing else in the file uses MergeLayerIntoTarget, LayerLeft or LayerMethod before removing it. The <vector> use went with the written list, but other includes I'll leave alone unless the build says otherwise.

What the tests should pin down after this: every pixel of the pasted 8×8 block avoids forbidden indices, with a per-index message, and both white rows, 30 and 31, below the first cell row's frame. The rest of the forbidden-index test, the drag through ShiftDrag with 99 and 100 and the two CopyRangePress calls at the origin, stays as it is.